Every processing routine that dispatches between an AVX2/FMA build and a baseline build repeats the same boilerplate: two attributed wrapper functions plus an if/else on the active instruction set. This is noisy and easy to get wrong as more stages gain a wide path. The dispatch should be written once and shared, so each call site states only what to run on each instruction set.

Today EmphasisClipper::Process checks VARO_HAS_AVX2_PATH and iplug::ActiveInstructionSet() against kAvx2Fma. It then calls either RunPassesAvx2, which is marked VARO_TARGET_AVX2_FMA and runs RunPasses<4>, or RunPassesBaseline, which is marked VARO_TARGET_BASELINE and runs RunPasses<2>. The chain pipeline, the analog colour stage and the opto compressor repeat the same shape. I want one helper in the instruction-set header that takes two callables. It runs the first inside a function template with target("avx2,fma") and flatten, and the second inside a flatten-only one. Flatten inlines the lambda body and the templates it instantiates into the targeted function, so the vector width and codegen stay what the hand-written wrappers gave. On builds without the x86-64 GCC/Clang path, the constant is false, so the baseline always runs.

Here the two lambdas differ only in the template width, and both capture by reference. The macros go away, so every user has to move to the helper in the same change. A test should confirm that output is unchanged on both paths when LimitInstructionSet forces baseline, and that the null or non-positive count early return still holds.